Making the window backdrop's copy is too costly. Each time the picture, the view or the window size changes, the copy is built by drawing the picture off-screen, reading the pixels back into main memory and uploading them again. That stalls the frame, and the backdrop waits several frames before copying, so the slow sprite path runs longer than it should. The copy should be made without pixels passing through main memory, and it should give the same pixels the sprite would. It should also start being used sooner once a view settles, with the existing fallbacks kept.

Today `WindowBackdrop::make` takes the sprite and builds a temporary `sf::RenderTexture` at the viewport's pixel size. It draws the sprite into it through the same view and calls `copyToImage`. It then creates its own GL texture in BGRA order and fills it with `texSubImage2D` from the image's pixels. That is a full GPU-to-CPU readback followed by an upload, on the frame where the view settles. Because making the copy is costly, `settleFrames` is 8, and until then the picture is drawn as a sprite with `BlendNone`.

The better route is to leave the pixels on the card. I attach the picture's own texture to a read framebuffer and the copy's texture to a draw framebuffer, then `glBlitFramebuffer` from one to the other with nearest filtering. Nearest is how the sprite samples, so scaling to the viewport still picks each output pixel's nearest picture pixel. I could have kept the temporary render texture and blitted from it instead of reading it back. That would still cost an extra texture and a draw for no gain, because the picture already holds the pixels. With the copy this cheap, I drop `settleFrames` to 3.

For the blit I need the texture itself, the texture rect and the position, not a finished sprite. So `draw` now takes the picture as an `sf::RenderTexture`, plus a rect and a position, and builds the sprite for the fallback paths. `make` takes the `sf::Texture`. Requiring a render texture matters because its row order is known: it keeps the bottom row first, as OpenGL counts rows. So the source rows are measured from the bottom as `srcBottomRow`, and the destination rectangle runs from `vp.height` down to 0 to turn the image over. That keeps the copy top-row-first, as the old upload did. The two callers, `screen_0` and `screen_5`, pass the whole picture at position zero. The key now stores the texture pointer, rect and position directly.

The edge cases move into the source rectangle. The view's top-left relative to the position must sit at or after the rect's start, and the view's size must fit inside the rect. The rect itself must be non-empty and lie inside the texture, and the view size must be positive. If any of this fails, `make` returns false and the sprite path runs, as it already does for a viewport outside the window. The offsets and size are rounded with `std::lround`, so this matches the sprite exactly only where the view lands on whole picture pixels. That is worth checking against how the scrolling screens set their views.

On the GL side I now save and restore the draw framebuffer binding as well as the read one. I create a second, temporary framebuffer for the source and delete it afterwards. Both framebuffers must be complete before I blit. Any incompleteness or GL error still marks the backdrop unavailable. `glDrawFramebuffer` and its binding enum have to be added. `blitFramebuffer` probably already sits in `GlCalls`, but I need to confirm that `complete()` checks it. The `sf::Image` include goes, and `<cmath>` comes in for `lround`.

A test should compare the window after the copy path with the window after a plain sprite draw. It should use the same view with a viewport larger than the view, so that scaling is involved, and check the result is not upside down. It should cover a view that reaches past the picture's edge falling back to the sprite. It should confirm the previous read and draw framebuffer bindings are restored, and that the copy is taken on the third unchanged frame rather than the eighth.